The world rendering tests and benchmarks each carry their own copy of two set-up routines. One attaches the world to a scene, binds the material loader to three dummy interface layers and loads the materials, and later undoes that. The other shows a GL view at a given size and waits up to five seconds for its context. These copies are already drifting apart: the benchmark orders the material loading differently from the tests. A fix to any of them has to be made in several places. I want one shared, correct set-up and teardown that every GL test and benchmark uses.

In this test file the fixture's SetUp and the main-menu test both do the same work by hand. They create three scene::Dummy nodes, call attachWorldScene, set worldScene().inventory, reset materialLoaderHooks(), call bindMaterialLoader and then preparematerials(). Teardown calls detachWorldScene and resets the hooks again. Showing the SceneView is also written out each time: resize, show, then a QElapsedTimer loop pumping processEvents until isValid() or 5000 ms pass, then ASSERT_TRUE on validity. The scene GL test and the two benchmarks repeat the same loop.

The shared test support header that already writes the world pack is the natural home for the scene part. I'll add prepareWorldScene(sc) and releaseWorldScene() there, keeping the exact order used today. preparematerials reads the game folder from G().gameexe, so callers must set gameexe and write the pack first. In this file writeWorldPack already runs before the scene is prepared, and LoadMap in the menu test comes after, so the order stays the same. The explore benchmark currently sets gameexe and writes its generated pack inside later branches. It has to move that work up, before the prepare call. Otherwise it would load materials from the wrong folder.

For the view, I'll put showGlView(view, w, h) and a separate waitForGl(view) into a new glview support header. Both return whether the context became valid. Returning a bool, rather than asserting inside, lets gtest callers wrap it in ASSERT_TRUE. The benchmarks can ignore the result: the scene benchmark's main already checks the context, and the explore benchmark simply carries on. waitForGl is needed on its own for the test that moves the view to another window. That test resizes and shows two widgets itself and only needs the wait. The timeout stays at 5000 ms, as every current copy uses. With the loops gone, the QElapsedTimer includes can go. QCoreApplication is probably still needed elsewhere in these files, so I'll leave it.

I could have made a fixture base class. But the main-menu test is a plain TEST and the benchmarks are not gtest at all, so free inline functions fit every caller. releaseWorldScene has to run after the view is destroyed, as the fixture's TearDown already does with view.reset(). That way no hook points into a dead scene.

No behaviour should change. The existing pixel checks and drawnObjects expectations in these tests stay as they are, and they are what pins this down. If the set-up or the wait drifted, the lit-pixel count and the stats assertions would catch it. The explore benchmark's "generated" path also has to keep loading the test pictures now that it writes the pack earlier. Its "drawn" counter staying non-zero is a sign it still does.